If a print job is interrupted with Ctrl-C (SIGINT) partway through, the tool should exit with status 1, report "interrupted" on stderr, and leave no partial or temporary output file behind. The working directory should look exactly as it did before the job started. Today nothing tests this.

Today the test helper RunTool starts tq33 with spawn and then waits for it. There is no way to interrupt the tool partway through, so no test covers SIGINT handling during a print. I'm giving RunTool an optional interruptAfterMs argument, defaulting to 0. When it is positive, the helper sleeps that many milliseconds and then sends SIGINT to the child before waitpid. This needs the signal.h include and a note in the header comment. Existing callers keep their current behaviour.

The risky part is timing. The job has to still be running when the signal lands. So the new test uses a long page (--length 10000, --paper 262) and passes long.pgm 60 times, then interrupts after 1000 ms. It checks three things: exit status 1, a message containing "interrupted", and that long.pgm is the only file left in the directory, meaning no out.bin and no leftover temp files. This is probably fragile on a very fast machine, so the sizes may need tuning.